When the evening notices record something by themselves, such as a sighting question shown, "Ask later" pressed or a reminder given, a settings file that cannot be written makes an error box come up. That can happen at login, for nothing the user did. The save also writes a settings file for a user who has never saved, so the next start no longer looks like a first start. These records should never raise a box. They should leave a file that cannot take them untouched, create no file, and still hold for the current run.

Right now `SaveRecords` calls `SaveCalendarSettings` and catches any `std::exception`, and the exception goes to `TMoonleafApplication::ReportException`. That path shows a message box. So a read-only file, a file too large to rewrite, or a folder sitting where the file should be all put a box in front of the user, often at login. The save also creates the file when it is missing. The project relies on the file being absent to recognise a first start, so a record the program writes on its own quietly spoils that.

My plan is to treat these as background records, not as a save the user asked for. If no settings file exists, I return at once. Otherwise I call the status-returning writer, `WriteCalendarSettingsFile`, instead of the throwing one, so no exception can reach the box. On failure I print one line to standard error and set a member flag, so a notice that keeps retrying does not print the same line each time. A too-large status gets its own wording. A user-initiated save should still report through the box, so I leave that path alone. I still need to check that a too-large file really comes back as a status and is not partly rewritten.

The test covers three cases: no file, a file padded past the size limit, and a directory at the settings path. In each case it checks these things:
- No message box appears.
- `SightingAsked` is set for the run.
- A second `Check` asks nothing new.
- Clicking "Ask later" also stays quiet.

Afterwards the path must be unchanged. It stays absent, keeps its exact bytes, or is still a directory.